The settings, chart and script windows opened from the single-axis window, and the settings and script windows opened from the multiaxis window, are tied to their opening window so that it can never come in front of them. They should go back to being ordinary tool windows that still keep STOP and Soft stop in sight.

Right now `keepAbove` records an owner in the `OnScreenKeeper`. When the native handle appears, the keeper calls `setTransientParent` with the owner's window handle, so the window manager stacks the dialog over its owner. `MainWindow::init` and the `Multiaxis` constructor call it for every dialog they open. The tie is probably more than these windows need. The part worth keeping is `keepInSight` for the stops, and that works on its own. So I am dropping the whole mechanism, not just the calls: the declaration and comment in the header, the function, the `owner` member and the transient-parent line in the keeper. A dialog then falls back to the program's hidden group leader, and a press on STOP can raise the owner over it. The two call sites shrink to plain `keepInSight` loops, and their comments stop promising the dialogs stay above.

The tests need work too. The `stackedAbove` helper, which reads the window stacking through `xprop`, goes away. The single-axis box test still has to show that the file box opened from the script window stays above with the keys after STOP is clicked over it. It also still has to show that the boxes leave the stops uncovered. In the open-boxes test, the "oE" row probably depended on the old stacking, so it goes, and the steps get reworded to match.